On high-density screens the code-drawn clock faces, hands, caps and digital panels are painted at one image pixel per clock pixel and then stretched, so they look soft. They should be drawn at twice the density for such screens, producing "@2x" images, while the clock keeps the same on-screen size.

Today paintFace, paintHand, paintCap and paintDigital take only the theme and at most one other argument. Each builds its QImage at the clock's own pixel size. FacePainter scales its 200-unit face space by size/200, and its dev() helper turns device pixels into face units from that same size. On a screen with a device pixel ratio of 2, those images get upscaled. I will add a scale argument that defaults to 1, so existing callers stay unchanged. Each painter then allocates size times scale pixels, applies the scale to the painter, and keeps drawing in clock units.

The details need care. dev() must count real image pixels, so hairlines stay one pixel thin at 2x. A hand's pivot tx/ty stays in 1x pixels so both resolutions turn about the same point, and its shadow radius doubles. Brushed-metal noise should be sampled per image pixel. Callers such as the window must size themselves and their mask from the logical face size, not from the image size. Tests should confirm that scale=2 gives exactly twice the dimensions and the same pivot.